The help window cannot be closed with the Escape key. Users expect it to act like a dialog, where Escape dismisses it, but today they have to reach for the mouse or the window frame. Pressing Escape while the help is open should close it.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. QDialog's Escape handling calls reject(), and HelpWindow does not get that. The constructor already sets up Back and Contents buttons and a QTextBrowser with signal connections, but nothing handles Escape, so the key does nothing. One option is to derive from QDialog, but that changes how the window behaves and what it is. Overriding keyPressEvent is another, but the QTextBrowser has focus most of the time and probably receives the key first. A QShortcut parented to the window, with its default window-level context, fires wherever focus sits inside it, and it needs only the include and one connection to close().

For edge cases, calling close() only hides the window unless WA_DeleteOnClose is set, so ShowPage should probably still reopen it as before. I should check that. A test should send Escape while the browser has focus and assert that the window is no longer visible.